The main window has no known minimum size at which everything in the key-frame pane shows whole. With a short window, the bitmap (element) panel's script group gets squeezed, and its first script lines or the edit-script button are cut off. The window needs to know how tall the pane must be so every panel's controls fit.

Right now frmFrameBitmap only lays itself out through Resize(height), and the base DockedPanel has no way to report the height its controls need beyond the minimum. I am adding a virtual WholeHeight on DockedPanel that defaults to minimumHeight_. KeyFramePane then takes the maximum over all panels, and frmMain uses that to work out a whole window size. The bitmap panel is the one that needs more than its minimum. Its script group sits below the effect group: for a sprite it stands right below it, and for a button it sits higher with the event list shown above the script. So I measure from the bottom of fraEffect_ plus 3 pixels.

Below that top, the panel needs whichever is larger: the designed script height of 975 twips, or the room from the mode box (chkSimple_) down to a full-height edit button with its margins. I add 7 pixels at the bottom and never return less than MinHeight. I use max rather than tracking each layout branch separately, because that covers both the sprite and button cases without duplicating Resize's logic. A test should check that the result is never below MinHeight. It should also check that when Resize gets exactly this height, the script's first lines and the edit button come out uncropped.